Applying a profile gives back only a JSON string. Any caller that needs more than the printed text has to parse that string again. One example is a caller that wants to know which devices were actually written. When a device fails, its "message" holds a generic phrase such as "Failed to communicate with target device" instead of what the object server itself said, which is the text `nv get` prints. I want Apply to return the report as a structured value that can still produce the same JSON, and I want each failure message to use the object server's own words on one line.

Right now profiles::Apply builds its report and hands back the serialized JSON. Every caller, including the tests and the timing harness, passes that string straight to a parser. A device's message comes from a OneLine helper that flattens e.description(). That description is the program's own rewording of the failure, so the report reads "Failed to communicate with target device" where `nv get` would print something like "The device TS-107 does not answer."

I'll change Apply to return the Report object, which already has ToJson() and ok(). Each existing call site then appends .ToJson() and otherwise behaves as before. The JSON layout stays as documented, apart from the new "leftNew" field and any new status strings. Statuses and item states become enums, rendered by StatusText and StateText, and I'm adding partly-written, rolled-back and not-written alongside the existing ones. The alternative is to keep returning a string and add a second accessor for written paths. That would force every richer caller to re-parse the JSON, so a typed Report with WrittenPaths() is the cleaner approach. I considered keeping the description and trimming it, but the point is to match `nv get`. OneLine will therefore take the ComError and use e.cause(), still joining the CRLF-separated lines with spaces. I still need to check how ComError fills cause() so the text comes out without a prefix.

For tests, each profiles::Apply call in this file gains .ToJson(), before Parsed where it is parsed. The refused-profile test keeps expecting ErrProfileRefused. For the failing device in applyReportsEachDevice, I'll replace the loose contains() with an exact QCOMPARE against "The device TS-107 does not answer." so that any later rewording of the message shows up as a test failure.